The matrix control calls the application's callbacks (ENTERITEM_CB, LEAVEITEM_CB, CLICK_CB, EDITION_CB, ACTION, KEYPRESS_CB, SCROLL_CB and the rest) without saying what signature each one has. Nothing checks that the arguments passed match what the application's function expects, and the header only says the callbacks are "called with zan_ctl_call". A wrong argument count or type would compile cleanly and fail only at run time. Each call should name the callback's exact signature so the compiler can check it, and the header should list those signatures so application authors know what to implement.

Today every matrix callback goes through zan_ctl_call with just the element, a name and a run of arguments. Some pass two ints (line and column for ENTERITEM_CB, LEAVEITEM_CB, MOUSEMOVE_CB, the scroll callback). EDITION_CB gets a third int mode. CLICK_CB gets a status string `s`. The key callback under "ZAN_MATRIX_APP_KEYPRESS_CB" gets key and pressed. The ACTION callback gets the key, the cell, an editing flag and the text as `text.c_str()`. Nothing at the call site ties these arguments to a function type. I expect the helper treats them as loose, untyped arguments. If so, a stray `long`, a missing argument, or a swapped pointer and int reaches the application's function unchecked. Whether that is really how it behaves still needs a look.

The fix I want is to make each call state the function-pointer type it expects, as a template argument: zan_ctl_call<ZanMatrixCellFn>, <ZanMatrixClickFn>, <ZanMatrixEditionFn>, <ZanMatrixKeyFn>, <ZanMatrixActionFn>. Then the arguments convert to that type's parameters, or the build fails. I could instead write a small wrapper per callback, such as a click caller and an edition caller. That scatters many near-identical functions and still leaves the signatures undocumented in one place. Writing the types as `using` aliases in the header, each beside the callback names it serves, puts the documentation and the check together. The same pattern fits the tree's SELECTION_CB and the valuator's button and motion callbacks, which need their own aliases. The call helper itself may need to become, or already be, a template over the function type. I will check its definition before relying on that.

Edge cases come from the argument types rather than from any control flow. CLICK_CB's status must be `const char *`. DROP_CB takes a `ZanElement *` and FIELD_CB a `ZanElement **`, so those two get separate aliases even though both end with line and column. DROPCHECK_CB and the private scroll name share the plain cell signature. The ACTION callback's editing flag is 0 when zan_matrix_tecla calls it and 1 from editor_key_action, so one alias has to cover both. Return values have to keep their meaning: comparisons against ZAN_CB_REFUSE, ZAN_CB_DEFAULT and -2, and key_callback_passes treating -1, -3 and -4 as ending the key, -2 as keeping it, and anything else as replacing it. Only the argument typing should change.

Every call site of these callbacks has to be converted, not just the ones in this file. That includes the editor code (DROP_CB, FIELD_CB, edition check, leave and enter, the editor's ACTION), zan_matrix_dropcheck, the two scroll notifications in the geometry code, the tree selection check and the valuator. A site left on the untyped form would keep the old gap. GETFOCUS_CB, KILLFOCUS_CB and DROPSELECT_CB get aliases too, so their callers should be found and converted as well.

A test should register callbacks with exactly the declared signatures and confirm what each one receives. CLICK_CB should get 1-based line and column and the status string. EDITION_CB should get mode 1 when marked cells are deleted, and a refusal should leave the cell's value alone. ACTION should see editing 0 from a key in the matrix and 1 from the editor. A failing DROPCHECK_CB result should still be recognised only when it is -2. A compile-time check that a wrong argument is rejected would pin the main intent.